The report module defines its own small template, LineRows, for walking the fixed tables of profile lines and cache fields. It duplicates a general-purpose view over a contiguous array. Callers should get a single shared type for such iterable table views, so the report code stops carrying a private one-off.

Right now the header declares LineRows<T>, which holds a first pointer and a count, with begin and end so it works in range-for loops. ProfileLines and CacheFields return LineRows<Line> and LineRows<CacheField>, built from kLines and kCacheFields and sized with sizeof arithmetic. The shape is generic, but the name ties it to report lines, and it probably duplicates the Items<T> view that the headers already include. I'd rather reuse Items than rename LineRows in place and leave two identical templates around.

I'll delete LineRows from the header and declare both functions as returning Items. The definitions keep the same brace initialisers, which assumes Items aggregates a pointer and a count in that order. I still need to check that, along with its begin and end members. Then I'll search for any other uses of LineRows and move them over. A test should check that iterating ProfileLines and CacheFields still visits every table entry in order, with the counts matching the array sizes.